When a file is removed, the code checks that the file it opened by name is still the one it looked at, but this check is weaker than the one used when a file is opened for loading. Loading requires both a matching inode and a regular file. Removal only compares the inode. Both operations face the same risk, that the name is swapped between the look and the open, so they should accept and reject the same cases. A mismatch should give EACCES and leave the name untouched. The two checks should also not drift apart again.

OpenForLoad opens the looked-up name with O_NOFOLLOW and then runs fstat on the descriptor. It returns EACCES unless the result is a regular file with the same st_ino as found.entry. RemoveFile, for a regular entry, opens a holding O_PATH descriptor and runs its own fstat. That check tests only the inode, not S_ISREG. The two copies have already drifted, and RemoveFile also declares its stat buffer before the errno check, which reads awkwardly. The cause is simply duplication. Each caller wrote out the same idea by hand.

I will pull the test into one small helper placed before Map. It takes the descriptor and the looked-at stat, and it returns true only when fstat succeeds, the mode is regular, and the inodes match. Both call sites become one line that returns EACCES on false. I could just add S_ISREG to the RemoveFile condition, but that leaves two copies to drift again. A shared helper makes "still the file we looked at" one definition. RemoveFile only opens the holder when found.entry is already regular, so requiring S_ISREG there adds nothing for an unchanged file and only rejects a swapped-in non-regular object. fstat on an O_PATH descriptor returns the file's mode and inode, so the helper works for both kinds of descriptor. The comment in RemoveFile loses its "opens nothing that was swapped in" clause, because the helper's own comment now states that.

For tests, Calls() looks like an injectable seam, probably. It can make the open in RemoveFile return a descriptor for a different file, or for a non-regular object such as a directory. The test should then expect EACCES and check that unlinkat never runs, so the name survives. The same cases should hold for OpenForLoad, and a normal removal and load should still succeed.